When the mouse rests over a drawing view that is not the active one, the pointer still looks as if a click there would give a point, yet a click only activates that view. The keyboard-cursor mode shows the system arrow instead of the program's own arrow. Over an inactive view, and while the keyboard cursor supplies the points, the pointer should be the program's second arrow, regardless of what CURSOR02TYPE says.

Right now ViewArrowCursor picks one of the two loaded arrows by CURSOR02TYPE and falls back to the system arrow when that slot is empty. In the view code, ViewPointerImage returns a bare IDC_ARROW while the keyboard cursor is active. HandleMouseMove does nothing to the pointer when the view is not the active one, so the pointer keeps the view's own image, which promises a point. I add a second accessor that always returns g_arrowCursors[1]. I move the null fallback into a small shared helper so both accessors keep the system-arrow fallback. I don't reuse ViewArrowCursor, because its choice depends on the setting.

The view then calls this accessor in three places: in ViewPointerImage, in the inactive branch of HandleMouseMove, and in the early-return path of OnMouseMove. That last one matters because the system sets the view's own cursor image before it repeats a move where the mouse rests, so that repeated move must set the arrow again.

The tests need to pin down several things. Over an inactive view the pointer should be the ARROW2 resource for both CURSOR02TYPE values and for a repeated move, and no input event should be raised. While the view holds the mouse, the pointer should be the second arrow in keyboard mode and the MOUSE image otherwise.